The permission gate polls for Input Monitoring with a fixed two-second sleep. Its tests therefore wait out real seconds and have to race a helper thread that flips the permission. Tests should be able to run the wait quickly and deterministically, while normal behaviour stays unchanged.

Today `_ensure_accessibility` returns at once if the platform lacks the listen-access calls or the preflight already passes. Otherwise it requests access and prints the waiting line. It then loops until a wall-clock deadline, each time sleeping two seconds and then testing the preflight again. The two seconds are hard-coded. That forces the tests to spin up a thread that watches stdout for "Waiting for Input Monitoring" and grants access from the side. Those tests are slow and timing-dependent. I want to let the caller choose the poll interval. I'll keep the existing signature and have it forward to a new overload that takes the interval, with the default coming from a named constant. The overload needs a declaration in a header that tests can include.

Production callers stay as they are. Every sleep must still be followed by a test, including the one that ends past the deadline. Tests should pin down how many preflight checks happen before the grant is seen, that at least two poll intervals elapse, and that there is exactly one request and one settings opener. One test should use a poll longer than a one-second timeout, to check that the final test after the deadline still catches the grant.